Two things about the game's window bother players. First, the window icon exists at a single size, so desktops scale it for the title bar and task switcher, and it looks blurry or blocky. Second, leaving full screen (F11, or Escape when no game is running) resizes the window to the zoom. That throws away a window the player had maximised or dragged to a size. The program should also remember between runs how the player left the window, its size and whether it was maximised. Only an explicitly chosen zoom should resize the window.

Right now the SDL backend sets its icon itself. In Attach it calls SetIcon, which parses one icon resource, kAppIconId 128, into a CursorImage and hands a single surface to SDL_SetWindowIcon. SetWindowMode takes only a zoom and a fullscreen flag. Whatever the reason it is called, it ends with SizeWindowToZoom(true) and Present(true). That call is the root of the complaint: toggling full screen off runs the same path as picking a zoom, so a maximised or hand-sized window snaps back to zoom times the surface. Nothing records what the window looked like before full screen, and nothing persists it.

For the icon, I move the choice of images out of the backend. The frame now loads several sizes from resources 130 onwards and passes them through a SetIcons override taking a span of CursorImage. The SDL side hands them to a helper in a new window-icon header. That lets the backend drop kAppIconId and SetIcon entirely. It also keeps the resource numbering in the app layer, which already knows the resource IDs. How SDL takes several images, probably by picking the one nearest each desktop request, belongs in that helper and still needs a look there.

For sizing, I add a WindowSizing argument to SetWindowMode: Keep or ToZoom. I chose this over having the backend guess from the call site, because only the caller knows whether the player chose a zoom. ToZoom keeps today's behaviour and calls SizeWindowToZoom. Keep skips it. When entering full screen while the window is shown, I note the current windowed placement first, because SDL's own restore can land on an older place. When leaving full screen with Keep, I return to that placement and open the kSettleMs keep-on-screen window again, since the window manager may still move things.

Placement tracking goes into an SdlWindowPlacement member. Every window event while shown notes the current size and maximised state, passing m_fullscreen so full-screen geometry is not stored as the player's window. Placement and SetPlacement expose it to the host for saving and restoring. On the first SetWindowMode, tracked by whether m_modeChosen was already set, a Keep call opens the window with the remembered placement via OpenWith, given the surface size and zoom. UsableScreen now reports the real usable area of the window's display instead of a fixed size. The host can then clamp a remembered size that a different screen can no longer hold.

Edge cases: the remembered width and height may be garbage in the settings file. Huge or negative values, or a maximised flag of 7, must become something sane. A half-valid size should become 0 x 0, meaning "not known", so the zoom sizes the window under the maximised state. Events before the window is shown must not overwrite the placement, and full-screen events must not count as windowed size. A window the desktop itself made full screen is still taken over and then left as before.

Elsewhere, the Backend interface gains the new virtuals, the headless and test backends update their overrides, and the settings code persists the placement. The tests should pin down several things. A first run uses ToZoom. Both F11 twice and F11 then Escape leave full screen with Keep. Choosing a zoom uses ToZoom. A placement written at exit is restored on the next run with Keep. Stored sizes are clamped against UsableScreen, with the height brought up to the surface height when it is too small.